When korvell-pack is run wrong (no command, a misspelled command, or the wrong number of arguments), it dumps the whole usage text on stderr and exits 2. The real mistake gets lost in it. It should print one line that names the problem, point to --help, and still exit 2, the same way korvell itself reports a bad command line.

Today main in korvell-pack answers every usage mistake the same way: it puts kUsage on stderr and returns 2. That happens for empty args, and again at the end for anything that matches no command with the right argument count. So "creat x.kva a" and "extract a b" both give the same wall of text, and it never says which part was wrong. The --help, -h and help path already prints kUsage on stdout and returns 0. That stays as it is. Only the mistake paths change.

I'll add a small local lambda that prints "korvell-pack: <why>" and then "Try 'korvell-pack --help'." on stderr and returns 2. This matches the korvell main, which prints "korvell: %s\nTry 'korvell --help'.\n" when a command line is bad. A recognised command with the wrong argument count gets a reason specific to that command. An unknown word gets quoted back, along with the three valid commands. The test should pin the exact stderr text and exit code 2 for no args, a misspelled command, bare create, list with two args, and extract with two.